When the file dialog opens, its Size, Type and Date Modified columns are too narrow. A long type description, a fully written date with seconds, or a wide header title gets cut off. Each column should open wide enough for both its typical widest entry and its header title, so nothing is truncated.

Today PrepareFileDialog sizes columns 1 to 3 of the dialog's QTreeView. For each, it measures one combined sample string and adds two average character widths. Each sample glues an entry and the title together, for example "1023.99 KiB  Size". That assumes entry and title sit side by side, which they never do: the title is above the cells. The samples also don't match what appears. "Folder txt File Type" is unlike a real description such as "plain text document", and the date sample has no seconds and a numeric month.

I'll keep the entry and the title as a separate pair for each column. The width becomes the larger of the two horizontal advances plus three average character widths, to leave room for the sort indicator and padding. A pair of C strings indexed by column minus one also removes the unused empty first slot in the old array. The loop still stops at column 4 or the header count, whichever comes first, so an unusual view with fewer columns is still safe. The name column still takes what remains. A test should check that each section is at least as wide as both its sample entry and its title in the view's font.